Dialog windows such as alerts and the folder chooser open wherever the window system happens to place them. Often that is far from the window that asked for them, or on a different monitor from the one the user is working on. A dialog should appear centred over the window that opened it. When it has no usable parent, it should appear centred on the screen where the mouse pointer is, so it shows up where the user is already looking.

Right now Session::showActive is a static helper that only calls show() and requestActivate(), so it never sets a position. Both ask() and chooseFolder() reach it through the class, not through the session. The session already holds m_parent, the QWindow the dialog belongs to. To centre on that parent, showActive has to read the member, so I make it a non-static member and change both call sites to session->showActive. I set the position just before show(). Doing it after show() would probably make the window visibly jump.

I centre on the parent's frameGeometry. If there is no parent, or its geometry is empty (for example it has not been shown yet), I use the available geometry of QGuiApplication::screenAt(QCursor::pos()). If no screen is under the pointer I use the primary screen, and if even that is null I skip positioning entirely. The dialog's rect comes from window.size(), so the QML root must already have its size when this runs. In chooseFolder, fillWithPopup runs before showActive, so the size should be in place there. I should still check that the ask path sizes its window before showing it. Tests should pin three things: a dialog with a parent gets centred on the parent's frame, a dialog without a parent lands on the pointer's screen, and nothing crashes when no screen is reported.